kavor-batch build does not treat its outputs as one unit. If a write fails, a signal arrives or a worker throws partway through a scan, the index, the --xyz file and the --dirs point folders can be left half written. New folders can also end up mixed with an earlier scan's. An -o or --xyz path that is a symbolic link should be written through to its target, and /dev/fd/1 should append to the shell's redirection. A file-size limit should give a one-line "File too large" error, not a SIGXFSZ death. Replacing a non-empty --dirs should need --force.

Today Builder writes each point folder straight into fs::path(o_.dirs)/number, so the folders appear one by one as the scan runs. A failure partway leaves some folders in place, and running into a directory that already holds a scan mixes old folders with new ones. TableSink publishes a regular file only once it is complete and writes devices and pipes directly. Its comment says nothing about links or descriptor paths, so I expect a link at -o is replaced by a plain file, and /dev/fd/1 probably gets its own offset instead of the shell's append position. The signal-time cleanup table only knows about single files, so a half-built tree is not removed.

I want build to stage everything and publish it together at the end. The point folders go into a hidden sibling directory, and Builder takes that staged path instead of reading o_.dirs. The index and --xyz are held in the same stage through a new stage_into on TableSink, next to close(). Checking that DIR is empty and then writing into it in place is the option the code suggests, but I reject it. Removing folders on failure could delete folders the user already had, and a reader could still see a partial tree. With staging, DIR must be absent or empty unless --force is given, and it appears whole.

The signal path is the tricky part. Worker threads may still be creating folders under the staged name when the handler runs, and the handler may only use system calls. So the cleanup slot gets a tree flag. The handler first renames the staged tree to a ".gone" name, so only work already begun can still land in it. It then empties the tree with getdents64 and unlinkat, one level of folders down, repeating until it can be removed.

Errors need the same care. parallel_for has to hand a worker's exception, or one thrown by its poll callback, back to the caller and start no further items. I still need to check whether it does so today. Otherwise a bad_alloc in one thread, or an interrupt seen by the poll, would leave the other threads running over a scan that is being abandoned.

The tests should pin each of these. Under RLIMIT_FSIZE of 0, with SIGXFSZ at its default, kavor, ud-kavor and kavor-batch must each exit with kExitIoError and print exactly one line of the form "name: error: cannot write '…': File too large". The directory must be left unchanged. For build I will run five cases:
- an index on /dev/full
- an empty scan folder
- a folder holding an old scan
- --force over a used folder, with a trailing slash on the path
- a file where the folder should go

The failures must leave the directory exactly as it was, with a one-line error. The successes must give folders 1 to 6 and a 7-line index, with no dot-files left behind. A further run goes through links, one of them to a file not yet made, and checks that the targets are written and the links stay. Another checks that /dev/fd/1 appends after "first".

One test forks a batch_main run with eight jobs and named temporaries, which is the case without /proc. Once the .scan.tmp- directory holds 50 folders it sends SIGTERM, SIGINT or SIGHUP. The child must die by that signal and leave only pair.xyz. The last test throws at item 5000 of a million and then from the third poll. It expects the exception to reach the caller, polls to equal 3, and the completed count to stay well below the total.